The benchmark programs each carry their own private copies of the same small helpers. These are the stdout stream, the millisecond timer around a step, the routine that settles pending Qt events, and the code that forces the offscreen platform unless the user picked one. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of these helpers, and their behaviour and output should stay as they are.

At least two benchmark sources define the same things at file scope, inside an anonymous namespace. Out() returns a static QTextStream on stdout. Milliseconds() runs a std::function under a QElapsedTimer and returns nsecsElapsed()/1e6. SettleEvents() calls sendPostedEvents and then processEvents. Each main() also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, before constructing QApplication. Those four definitions are identical across the two sources. The list benchmark's own helpers stay local: ResetPeak, Fastest and the CPU-time helper are specific to it.

I'll move the shared helpers into a common BenchSupport header and include it at the top of each benchmark. The environment check becomes a named call, OffscreenUnlessAsked(), which has to run before QApplication is created, as it does today. The shared definitions must not clash with anything left in the anonymous namespaces, and each should exist only once however many files include the header. So they should probably be inline functions, with Out() keeping a single function-local static stream. The header needs QTextStream, QElapsedTimer, QCoreApplication and <functional>. Once the local copies go, some includes in the benchmark sources may become unused, and those need a look. Every bench target has to be able to find the header, so the build files also need checking. The key behaviour to keep is that an explicitly set QT_QPA_PLATFORM is left untouched. A quick check should confirm both benchmarks still build and print the same output as before.